When the app starts on the sign-in page, the sign-in form does not have keyboard focus. The user has to click into it before typing. Whenever the window itself takes focus while the sign-in page is showing, the form should get the focus so typing works right away.

MainComponent shows the sign-in page at start. That page becomes visible before the native window can take keyboard focus, so any early attempt to focus the form does nothing. When the window later activates, focus lands on the window or on MainComponent itself, and the form never gets it. Retrying with a timer would guess at timing. Instead I can react to the actual focus event: MainComponent becomes a private juce::FocusChangeListener. It registers with juce::Desktop in the constructor, unregisters in the destructor, and overrides globalFocusChanged.

The handler does nothing unless currentPage is signInPage, loginPage is non-null and loginPage->isShowing(). Within that, it forwards focus with grabKeyboardFocus only when the newly focused component is this or getTopLevelComponent(). That way, once the user tabs to a field inside the form, the handler does not pull focus back. A test should check three things: focus reaches the form after the window activates on the sign-in page; no redirection happens on other pages; and focus on a child of the form stays put.